The doc comment above KeptEntryIgnoringCase wraps its lines unevenly: one line breaks early after "exactly," and the next runs on. The comment should be rewrapped to fill each line evenly, with no change in meaning, so it reads cleanly next to the surrounding comments.

The comment on KeptEntryIgnoringCase is right about the behaviour. It says the lookup uses the listing kept under `folder` while the folder is unchanged, with one stat, or none when BeginPathLookups has already checked it for this thread's batch. It also says `entry` is the exact match, else the first in byte order equal ignoring ASCII letter case, else nothing. Only the wrapping is off. The "`entry` is then..." line is short and the lines after it uneven. I will reflow those three lines to fill the width the rest of the comment uses and keep every word as it is. I won't reword anything, because the meaning already matches the behaviour.

The matching test comment about one import's lookups checking the folder once is being tightened at the same time, so the two stay consistent. This is a comment-only change, so the declaration and behaviour stay the same and no new test is needed. The existing FolderListings tests still cover what the comment describes.